The download store tests only build and pass on Unix. They take the expected error text from strerror and errno constants, and they never check how a Windows serial port name turns into a saved file name. On Windows, a port like COM3, or COM10 opened as \\.\COM10, should give a plain name such as COM10. The tests need to check this and compare error messages in a form that works on every system.

Right now the download store test includes cerrno and cstring. failureSaysWhy expects QString::fromLocal8Bit(strerror(ENOTDIR)) when the store folder sits under a path that is a file. On Windows, the writer reports errors through DataFileWriter::systemErrorText using the system's own error codes. So the errno text would not match there, and ENOTDIR has no direct counterpart. The store now reports EEXIST through FileErrors::alreadyExists(). I'll do the same in the test: build the expectation with DataFileWriter::systemErrorText(FileErrors::notFolder()) and drop the C headers. That keeps the test tied to whatever wording the writer produces on each system, with no errno assumptions.

portPart now strips a leading \\.\ the same way it strips /dev/. Two fileName rows should pin this down. Plain "COM3" should give COM3. "\\.\COM10" should give COM10 and must not be mangled into something like "--.-COM10" by the character cleanup. On Unix, QFileInfo treats backslashes as ordinary characters, so this row checks that the prefix really is removed on every system. The existing rows for /dev/ttyACM1, pts, odd characters and the empty port stay as they are.